The scope screen-shot report and its printing show several texts (the report title, the panel ID and comment labels, the print success and error notices, the notice when reports cannot be initialised, and the page numbering) that are not pinned in the table of messages every language must match exactly. A typo in either German or English could go unnoticed. These texts should be checked letter for letter in both languages. Texts the system has always shown must be kept apart from wording the program writes itself.

This test file pins each message pair against its exact German and English text. There are two tables. kSystemTexts holds the texts the system has always shown. kFailureReports holds the failure reports added later. Each table is walked by its own test that calls ExpectPinned. The report and print texts used by the scope display are not in either table, so nothing stops them from drifting. I need them reachable as message objects, which is why the test pulls in scope/display.h. That header probably declares them, but I still need to check where kMsgReportTitle and its siblings actually live.

The new texts split along the line the file already draws. The title, the panel ID and comment labels, and the print success and error notices are texts the system has always shown, so they go into kSystemTexts exactly as they stand. I keep the oddities as they are. The English "Panel ID: " ends in a space and the German "Fenster ID:" does not. The German title ends with a full stop and "Scope Screen Shot" has none. The test has to pin what is shown, not tidy it. "Could not initialize Reports..." and "Seite <page> von <pages>" / "Page <page> of <pages>" are the program's own wording. They belong beside the failure reports rather than in a third table.

That makes the old name kFailureReports too narrow. I am renaming it kOwnTexts, with a comment saying it now holds both the failure reports and the texts the program words itself. The test becomes OwnTextsStandLetterForLetter and the header comment is updated to match. The placeholders <page> and <pages> are pinned literally. Whatever substitutes them is not this test's concern, but the tokens must stay identical in both languages.